The grid can give a cell its own background colour and italic font, but not its own text colour. The new contract expiry reminder needs to colour individual cells' text, for example to flag overdue or soon-ending contracts. That colour should move with the row when the grid is sorted, like the other cell attributes.

Today the grid keeps per-cell attributes in CellAttr: a background colour, an italic flag and a picture. The model hands the background out through Qt::BackgroundRole, and the header pairs each attribute with a getter and setter on the current cell, plus a getter taking row and column so an export can read a cell without moving the cursor. Nothing covers foreground colour, so the expiry reminder form has no way to tint a cell's text. I'll mirror CellBackColor exactly rather than invent a general style bag. That means a `fore` QColor in CellAttr that the model returns under Qt::ForegroundRole only when it is valid. The current-cell setter calls checkRow and checkCol, goes through attrForWrite, and calls cellsChanged for that one cell. The row/col overload returns an invalid colour when the cell has no attributes, so an invalid colour means the grid's own colour.

A test should set a foreground colour, read it back through both getters, and check that ForegroundRole carries it. It should also check that a cell left alone returns an invalid colour, and that the colour follows its row after a sort.